The usage text for `orivan-cli report` is written out twice in the report command: once for an unknown or misplaced argument and again when the file is missing or the options conflict. If someone edits one copy, the other can quietly drift. The message should be defined in one place, with no change to what users see.

Right now CliReport prints "usage: orivan-cli report FILE [--script-only] [--out PDF]" to stderr in two spots. The first is inside the argument loop, when an argument is neither a known option nor the first file not starting with "--". The second comes after the loop, when no file was given or --script-only is combined with --out. Both spots return CLI_USAGE. The two strings are identical today, but nothing keeps them that way. I'll put the text in a single constant in the anonymous namespace and write it with fputs at both sites. fputs suits this because the message has no format specifiers, so fprintf gains nothing.

Output and exit codes should stay byte-for-byte the same, trailing newline included. A test worth keeping runs both paths, an unknown flag and a missing FILE, and checks that each returns CLI_USAGE with the exact usage line on stderr. Other subcommands may repeat the same usage pattern and probably deserve a look, but here I'm only changing report.